The run-correction code has drifted from shared helpers. Its note-length message hard-codes "500 Zeichen" instead of following the configured note limit, and the note check is only reachable from inside this file, so callers cannot validate a note before starting a correction. It also keeps its own clamping helper and its own "booked minutes" arithmetic alongside the shared ones. Undoing a correction cancels every line whose kind adds a run, not just correction lines. The limit should be stated in one place, the arithmetic should come from one source, and undo should only cancel what corrections added.

The file has `checkNote` and `clamp32` inside its anonymous namespace. `checkNote` rejects invalid UTF-8 and notes that fail `isValidNote`, but its message spells out 500 as a literal. If the limit behind `isValidNote` changes, the message goes stale. The damage text for over-long notes in history lines has the same literal, so I want both to build their wording from `maxNoteCharacters`. That keeps the number in one place. The note check also belongs outside the anonymous namespace. The correction logic is moving out of `WindowControl` into its own class, and code outside this file should be able to validate a note up front with the same rule and message that the correction functions use.

`clamp32` duplicates what a shared 32-bit clamp should do: it saturates a 64-bit value to the `INT32_MIN`..`INT32_MAX` range. I drop it and use `int32::clamp` in `changeRunTimes`, `addRun` and `splitRun`. I need to confirm that `int32::clamp` has the same saturating behaviour, because `splitRun` passes `kept - firstCounted` and `changeRunTimes` passes a sum that is already floored at 0. A wrapping variant would quietly corrupt very large spans.

`bookedByRule` currently builds a `TimingRun` with `bisher = before`, `minzaehler = before + counted` and the takt. It asks `minutesToBook()` for an optional total and subtracts `before`, giving 0 when there is nothing to book. Crash recovery does the same thing by hand: `minutesToBook().value_or(bisher) - bisher`, which is also 0 when nothing books. Both places answer the same question: how many minutes this run adds. So I express both through `bookedMinutes()` on the run. It returns a 64-bit count, and here I narrow it back with `int32::wrap`. The old code used `int32::sub` on two 32-bit values, so I should check that wrapping gives the same result as that subtraction did at the edges. Otherwise a replayed history could disagree with the table.

The behavioural fix is in `undoCorrection`. It walks the correction's lines backwards and cancels any line for which `addsRun(kind)` holds. The comment says this is meant for "Korrektur" and "Nachtrag". `addsRun` is probably broader than that and may also be true for kinds that are not corrections, such as ordinary or recovered runs. If such a line ever reached undo, it would be cancelled as if a correction had made it. I guard the branch with `isCorrectionKind(l->kind)` as well, so only correction lines that add a run are cancelled. Other lines fall through to the existing cancellation branch or the branches after it. I should look at the rest of the loop to make sure nothing it used to handle falls off the end.

The surrounding work is mostly renaming. The table is now reached through `table()` and `projectCount()` rather than the public fields, and journal renaming goes through a throwing `renameFile`. These changes touch callers elsewhere, not this file's logic. With `checkNote` public, I need a declaration in this file's header and should check that no other file defines its own `checkNote`.

Tests should pin down the following:
- The note-too-long message names the current `maxNoteCharacters` value.
- `bookedByRule` still returns 0 when the counter books nothing, and the same added minutes as before for ordinary cases, including the values near the 32-bit limits.
- `splitRun` and `changeRunTimes` saturate rather than wrap on huge spans.
- Undoing a correction still cancels its "Korrektur" and "Nachtrag" lines and still reverses its cancellations.
- A non-correction line that adds a run is no longer cancelled, and the rebuilt history still matches the table's minutes per row.